The host's "configure" command checks every key's JSON type before anything else, so one badly typed setting such as `threads` hides a protocol mismatch or missing model paths. The parent then gets a non-fatal bad_command instead of the fatal error it needs. The checks should run in order: protocol first, then the model paths, then the other settings. Separately, an all-F32 speech model passes the load checks, but this whisper.cpp release aborts the process on the first encode. Such a model should be refused at load, and the debug log should say why.

Right now `Host::configure` runs `check_keys` over one `CONFIGURE_KEYS` table that holds everything: protocol, model, vad_model, language, threads, idle_exit_s, backend, beam_size, partial_window_s, prompt and audio_ctx. It returns on the first badly typed key. Only after that does it compare `protocol` with `PROTOCOL_VERSION` and require non-empty `model` and `vad_model`, and both of those failures are fatal through `terminate_now(2)`. So a command with `"protocol":2` and a string `threads` gets a non-fatal bad_command and the host carries on. The parent never hears about the mismatch, although that is the one thing it must learn about.

I want the checks to follow what matters most. First the protocol's type and value. Then the two path keys' types, then whether they are present and non-empty. Only then the types of the remaining settings. I'll split the table into three small arrays and call `check_keys` just before each test. The protocol key's type still has to come before its value, because `read_int` on a string shouldn't quietly fall back to the default. Keeping one table and adding a filter argument would also work, but three named arrays read more plainly at each call site. Passing a pointer plus `std::size` at every call is easy to get wrong once there are more tables, so I'll make `check_keys` a template over the array length. The audio and prompt callers then shrink to match.

There are edge cases to think through. A string `"protocol":"1"` should still be a non-fatal bad_command, ahead of everything else. A `vad_model` of the wrong type should be reported even when `model` is empty, because the type check on both paths comes before the emptiness test. Missing paths should be fatal even when `threads` or `prompt` is badly typed. A non-fatal refusal at the settings stage must leave the host unconfigured. That holds because `language`, `threads` and the rest are assigned only after the last check, and the paths are still locals at that point. The existing bad-key test put `"protocol":2` on its bad command to show that the type check ran first. Under the new order that would be fatal, so the test has to drop it.

The F32 problem sits in the model validation. `speech_layout_ok` finds the weight type from the header's ftype, taken modulo `GGML_QNT_VERSION_FACTOR`. When that ftype is `GGML_FTYPE_ALL_F32`, the convolution weights are F32 too, and this release's im2col only takes F16 kernels, so the first encode aborts. I'll refuse that ftype right after the lookup and before `fields_ok`. Converting at load time is not something the host can reasonably do.

`model_file_ok` currently logs only the generic message that the file is not one whisper.cpp loads safely. A well-formed F32 file would look like corruption, which sends users the wrong way. I'll give `ModelFile` a refusal string that the check fills in. The message will name `whisper_version()` and suggest converting to F16 or quantizing, and it is appended to the logged line only when it is set. Other refusals keep the existing message.

The tests should pin each ordering case to its exact error code, message and fatality. Those cases are: protocol type before a bad setting type; mismatch before bad key types and before missing paths; model type before setting types; vad_model type before an empty model; missing or empty paths before setting types; and a setting type checked last. Where the host goes on, a following audio command should get "audio before configure", showing nothing was configured. For the model side, a header with the all-F32 ftype should be refused without `whisper_init_from_file_with_params` being called, and probably with the reason showing up in the log line.